The metafile fuzzer does not reach the records that have been taking the system's drawing down. Its seeds hold no alpha blends, no palette resizes and no bitmaps with the 12-byte core header, and no mutation aims at the fields of a bitmap header. A fault in the playing thread is also counted wrongly: it shows up as a playback that took too long, not as a crash. The fuzzer should cover these records and that kind of corruption, count crashes as crashes, report how many inputs held each record, and fail a full run that misses any of them.

Today the seeds are built by EnhancedOfEveryKind, WindowsOfEveryKind and a placeable wrapper, plus the GDI-recorded ones. Mutate picks among nine kinds of mutation: random bytes, fields, header fields, deleting records, splicing in records from other seeds, and so on. None of these aims at a bitmap header, so a change to planes, depth or compression only happens when random bytes land there by chance. I want seeds that carry EMR alpha blends (114), transparent blits (116) and mask-free blits (77) of several depths, a palette that is made, selected, resized and realised, and Windows-format stretches and SetDIBitsToDevice with core-header DIBs. I also want old device-dependent BitBlt and pattern-brush records. Two variants of each seed, one Enhanced and one Placeable-wrapped Windows, are enough to vary the depths.

For targeting, I'll add a tenth mutation. It locates a bitmap header inside the picked record, or else the first record that has one, and rewrites one field the drawing reads. For enhanced records the header offset is stored at a fixed position, which depends on the type: 84 for the blit family, 96 for 79, 48 for 80/81, 16 for 93/94, 12 for 95. For Windows records the offset is fixed per function, and I keep an "old" flag for the device-dependent layouts, which have a different field set (planes, depth, line length). A core header gets its own set of choices, including turning its size field into 40 or 16. Every write has to check bounds against the file's end, because earlier mutations may have truncated the file. The same worry applies to the existing header-field mutation. If an earlier mutation zeroes the stated header size, then FramingOf(d).first / 2 is 0 and the modulo divides by zero, so I guard that case too.

The crash accounting comes from the system's default handling. A fault in the playing thread stops only that thread. The decoder then abandons it at the time limit and refuses later inputs while it hangs, so the fault looks like a timeout. Installing an unhandled-exception filter in the child that calls TerminateProcess with the exception code makes the child die at once. The parent already treats a dead child's current input as a crash, though I should confirm that path still labels it correctly.

For the summary, I'd rather not thread counters through the child protocol. Mutate is deterministic in (seed, index), so the parent can simply regenerate the inputs it ran. Mutate gets an optional out-parameter reporting whether a bitmap header was changed. The parent then scans each regenerated input for record 114, for 51 or 0x0139, and for 0x0F43 whose header size at offset 28 is 12. This costs a second pass over the mutations, but it adds no IPC, and the run is bounded anyway.

The run fails if any of those counts is zero. I only apply that rule when the budget was not exhausted and at least as many inputs as seeds ran. A short run could legitimately miss a seed, and a partial run shouldn't fail for lack of coverage. Changing the mutation modulus from 9 to 10 shifts what every (seed, index) produces, so earlier saved reproductions no longer map to the same inputs. That is acceptable because crashing inputs are kept as files.

Tests elsewhere pin down the decoder's refusals directly: alpha blends of bitmaps the system cannot make, and core headers accepted only at 1, 4, 8 and 24 bits with one plane. For the fuzzer itself, a default run should print non-zero counts for every coverage figure and exit zero unless there is a real crash.